Several one-line function bodies in the runtime sources are packed onto a single line, and a few of those lines run long. This breaks with the project's formatting. I want them laid out the usual way, with the body on its own lines, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now this file defines Variant::Null, Variant::Byte and VarArrayHighBound with the whole body on the declaration line. Other functions in the same file, such as Variant::Array, already put the body on its own indented line. The mismatch comes from formatting only, not logic. I'm breaking each short body onto its own line and not touching the expressions. Null still builds a Variant from varNull and std::monostate. Byte still widens to int64_t. HighBound still returns Length() minus one. That means an empty array still gives -1.

The same single-line style shows up elsewhere, so I'm applying the same layout in the other files. That covers the inline Var* helpers in the header, the string helpers like UpCase, IsBlank and Trim, and Abort. I'm also fixing a trailing-comment alignment in the dataset header. No test needs to change. The existing tests should simply still pass, because nothing here changes semantics.